Opening a KAS script whose line ends in a TAB, saving it, then opening and saving it again gives different bytes on the second save. Open-then-save should give the same file bytes every time, so unchanged scripts stop changing on disk.

When a KAS script is saved, ScriptTextToFileBytes turns every TAB into a blank. Opening a script takes the trailing blanks off each line. So "JOTE\t" is first saved as "JOTE ". The next open trims it to "JOTE", and the next save writes different bytes. The fix is to drop a line's trailing blanks and TABs at save time when the line ends in a TAB. I do this in a pass over the text before the TAB replacement, treating '\r' and '\n' as line ends. The rule is narrow on purpose: lines that end in a blank, such as "abc\t " or "abc ", keep their current bytes. Inner TABs still become single blanks.

Edge cases are a line that is only a TAB, mixed blank and TAB runs, and text without a final line end. Unit cases on ScriptTextToFileBytes should pin all of these. An end-to-end test should open and save the same file twice and expect identical bytes.